When step conversion is ticked in the debugger, compiling into a free slot should advance one token at a time. The debugger window should appear so the user can watch and step through it. Today the compile gives no such view, and once the compile is over the debugger should no longer be in step-compiling mode.

Right now compileToFreeSlot syncs the editors, clears the report, calls env_->CompileButtonClick and then shows the result. It never looks at the step-conversion option. The debugger panel's checkbox writes env_->StepTransCheckBox, and the environment probably honours it during the compile. But if the debugger dock is hidden, the user cannot see the tokens or press 「次」 to go on. So before the compile I show debuggerDock_ whenever env_->StepTransCheckBox is set. This needs the QDockWidget include here. I show the dock only in that case, because opening it on every compile would intrude.

After CompileButtonClick returns, I call debugger_->setStepCompiling(false). The panel should then leave step-compiling mode, whether the compile succeeded or failed with slot < 0. That setter still needs checking in the panel. A test should tick the option, compile, and check two things: the dock is visible, and afterwards the panel is no longer step-compiling. With the option off, the dock's visibility should not change.